A file written as the replacement for another is closed before it is moved over its target, and the move then goes by its name. In that gap any other program can open the temporary file, rewrite it, rename it or delete it. A package's signature is checked before the move, so the file that lands may not be the one that was checked. Readers also cannot check the contents through our own handle, because it is write-only. The temporary file should stay ours from creation to move, readable by us and by others, and unchangeable by anyone else.

Today `CreateTemporary` opens the temporary file with `GENERIC_WRITE` only, sharing read. `Close` flushes and closes the handle, and deletes the file by path if either step fails. `Commit` and `CommitMovingTargetAside` then call `MoveFileExW` on `temporary_` by name, with replace and write-through. Between `CloseHandle` and the move, nothing holds the file. Anyone can open it for writing, replace it, or rename it away. Whatever checks the bytes beforehand, such as a signature check, is checking a file that can still change. With no read access on our handle, such a check cannot even go through the handle we already own.

The fix is to keep the handle open until the file sits at the target, and to do the rename through that handle. I open the file with `GENERIC_READ | GENERIC_WRITE | DELETE` and keep `FILE_SHARE_READ` only. Others can still read it. Because we hold `DELETE` access, anyone opening it has to share delete with us, but none can write, rename or delete it while we hold it. I considered keeping the path-based `MoveFileExW` and only delaying the close. That fails: our handle doesn't share delete, so the move by name would hit a sharing violation. Adding `FILE_SHARE_DELETE` to make it work would let others rename or delete the file, which is what I'm trying to stop. So the rename goes through `SetFileInformationByHandle` with `FileRenameInfo`, in a small helper. It builds a `FILE_RENAME_INFO` in a byte buffer sized as the struct plus the name bytes. It copies the target without a terminator, sets `FileNameLength` in bytes, and passes `ReplaceIfExists` as asked. Afterwards it calls `FlushFileBuffers` to stand in for `MOVEFILE_WRITE_THROUGH`.

`Close` splits in two. `Flush` flushes the open handle, and on failure discards and raises with the saved error. `Moved` closes the handle and clears `temporary_`. A close failing after the rename changes nothing about where the file now is, so that failure is ignored. Every failure path now goes through `Discard` rather than deleting by path. I still need to look at `Discard` to confirm that it closes a live handle before deleting, and that it copes with an already-cleared state.

In `CommitMovingTargetAside`, the first attempt is a replacing rename through the handle. If that fails, the target is moved aside by name as before, the held file is renamed with `ReplaceIfExists` false, and the aside copy is deleted or scheduled for deletion at reboot. If the second rename fails, the old file goes back and the temporary is discarded. `GetLastError` has to be read right after each failing call, before `Discard` can overwrite it.

Edge cases: with `RootDirectory` null, the rename needs a fully qualified target path. `target_` is probably already absolute, but that needs a check where it is set. The temporary lives beside the target, so the rename never crosses volumes. A running program file refuses replacement, which is exactly what the aside path handles.

The header gains `TemporaryPath` and `FileHandle`, so the signature check can read through our handle. Its comment describes the new guarantee. The caller that verifies packages has to switch to the handle. Tests should cover these cases. While the file is open, `DeleteFileW`, `MoveFileExW` and a write-open on `TemporaryPath()` all fail, while a read-open still succeeds. Reading through `FileHandle()` returns what was written. After `Commit` the target holds the new bytes, the temporary name is gone, and `FileHandle()` is null. The aside path leaves no leftovers when it succeeds and restores the original target when the second rename fails.